The sample device's test of disk usage and metrics no longer matches what the sample holds. The iTunes library folders now carry movies alongside songs, and the sample also has purchased books. Today the test treats the whole library folder as music and leaves books out of the check. It should hold music and movies together to the library's folders, check books against their folder, and count movies toward the used space, so that the metrics stay honest.

The test currently compares the "Media/Music/_PhysicalSize" metric with treeBytes of "/iTunes_Control/Music" alone. It then requires that used space, minus apps, the camera roll, photos and music, stays above zero. The sample writer now puts movie files (.m4v) in that same folder, next to the songs (.wav). So the folder's bytes are the sum of the Music and Movie metrics, and Music alone falls short. I could split the folder by extension inside this test, as the disk-manager test does with filesBelow. But the metrics service reports per-kind sizes, and what matters here is that they add up to the folder, so I compare the sum. I add a comment that songs and movies share the library's folders.

The sample also gains purchased books. The Book metric should equal the bytes under "/Books/Purchases" less the Purchases.plist index file, which I read back through media.ReadFile, since the index is probably not counted as a book. The final check that something is left after all the known parts has to subtract the Movie metric as well. If it doesn't, movies fall into the leftover and the bound no longer tests what it says. What the test pins down is that the Music and Movie metrics together, and the Book metric less the index file, exactly match the bytes in the sample's folders.